The main window has three rough edges. First, the two status panels left of the Exit button have fixed widths, so a long size or free-space line, such as a terabyte-sized volume or a huge restore file, gets cut off with no way to read it. Wanted: both texts shown whole when they fit beside Exit, cut with "…" and kept whole in a tool tip when they don't, with short texts keeping the form's layout. Second, typed fields should keep what the user typed, and Return on a focused button should press it. Third, after an operation finishes, the keyboard focus should return to the control the user was in.

Today SetStatusPanel and StatusPanelText index a small array of the three labels, StatusPanel0 through StatusPanel2, and call setText or text directly. Each label keeps whatever width the form gave it. A long text is simply clipped, and nothing lets the user read the rest. Panel 2 sits elsewhere and is cleared in the constructor, so it is not part of the crowding problem.

Laying out panels 0 and 1 together means knowing both texts at once. One panel's width depends on how much the other needs, and both must stay left of Button11's x. I could do this inline in the window, but the sizing, the eliding and the tool tip are a self-contained job. So I'll put them in a StatusPanels helper that owns the two labels and the right bound, and SetText/Text route panels 0 and 1 through it. Text must return the full text, not the elided one shown, because callers and tests read StatusPanelText back and expect exactly what they set. Panel 2 keeps going straight to its label. Out-of-range indices still do nothing and return an empty QString.

For the other two needs I'll reuse shared helpers over the whole window rather than wiring each field and button by hand. KeepTypedTextInAll(this) covers the fields and PressButtonsWithReturn(this) covers the buttons. They run after CreateComponents so the tab pages' widgets exist. The password prompt uses the same Return helper, so the behaviour matches across dialogs.

Focus is the subtle part. BeginOperation disables PageControl1, which pushes the focus out of the page, and a message box shown during the operation takes it too. So when operations_ goes from 0 to 1, I'll remember QApplication::focusWidget() in focus_before_operation_. Nested operations must not overwrite it, which is why the capture is tied to the first increment. In EndOperation, once the count hits zero and the page is re-enabled, I restore focus only if the widget is still in this window, enabled and visible. That condition covers focus that was in another window, and a control the operation hid or disabled. The pointer needs to be a QPointer, or something like it, so a widget destroyed during the operation comes back null rather than dangling. Then I clear it, and the pending-close logic after it stays as it is.

The test should pin down, for short, medium and overlong pairs: panel 0 at x 0, panel 1 starting where panel 0 ends, and both ending at or before Exit's x. Each label's shown text must fit its width, and the ellipsis and tool tip should appear only when the texts can't be shown whole. After setting a short text and an empty one, both widths return to 230. StatusPanelText must always return the full strings.